The information window and the print preview window expose their inner widgets (the address and memo fields, the print and OK buttons, the preview control) as public data members, so any code can reach in and change them. I want those widgets to become internal to their forms. The one thing other code really needs, the preview control of a preview window, should be reachable through a read accessor. The existing tests for the info window's printout must keep working unchanged in what they check: address, two empty lines and memo on one page, an empty address, and long text running over several pages.

Today the info-print tests drive the window by touching its members directly. They fill `info->Adresse` and `info->Memo1` with `setPlainText` or `clear`, check and click `info->ZEQRPanelClickBm1`, and read `preview->PrintPreview` to get the `TPrintPreview` they inspect. The `Print()` helper in the `InfoPrint` fixture does the same: it compares `ActivePreview.data()` against `preview->PrintPreview`, checks it is not printing, and returns a reference to it. All of this depends on those fields being public on `TFormHilfe` and `TPPForm`.

Once the widgets move out of the public interface, this file no longer compiles. I need to choose how the tests reach them. One option is to keep a public getter for every widget. That brings back the same wide surface under a different name. Another is `findChild` by type or object name, which the tests already use to find the `TPPForm`. But it is fragile for widgets of the same type, such as the two text edits, and it depends on object names being set, which I would have to check. I prefer a small test-support probe for the info window: a type with static functions that take the form and return `Adresse`, `Memo1` and `ZEQRPanelClickBm1`. It presumably gets friend access in the form, so the access lives only in test code. I alias it as `InfoProbe` at the top of the file. The preview control is different, because production code such as `ActivePreview` handling also needs it. So `TPPForm` gets a plain accessor, and the tests call that accessor instead of the field.

The probe returns the same widget pointers the fields held. Clicking the button, checking `isEnabled`, and setting or clearing text therefore behave exactly as before. The test results should not move, and I do not intend to change any expectation. The `const TPrintPreview&` bound in the first test simply dereferences the accessor. The pointer comparison with `ActivePreview.data()` stays an identity check on the same object.

The same pattern has to spread beyond this file. The app test that opens the info window reads `Adresse`, `Memo1` and `ZEQRPanelClickBm1` and clicks `cmdOK`, so its probe needs a `cmdOK` entry as well. The preview-window test touches `PageNavigator`, `ThumbnailPreview`, `FilePrint`, the zoom buttons and `ZEQRPanelBm3`, which calls for a separate preview probe. The print-selection test reaches into `abwahlb`, `Pmaterialien` and `DruckPanel` on its side. Any production caller still using `PrintPreview` as a field also needs switching to the accessor; I still need to grep for those.

The tests should pin down that the observable printing behaviour survives the encapsulation unchanged. The button must still be enabled and must open a `TPPForm` child with exactly one page for a short address and memo. An empty address must still yield the memo after two empty lines on a single page. Three hundred memo lines plus one over-wide wrapped line must still need at least three pages. The preview returned by the accessor must stay the active one and must not be printing.